Several things in the main window fall short for keyboard, input-method and screen-reader users. The IME candidate window should open over the cell being edited, after either a click or Tab. Esc in a cell editor should restore the value the cell had before typing started, including when an IME composition is cancelled, and should leave no stray undo entry. Switching to the XML page by Ctrl+Tab or by clicking its tab should send typing into the text. Screen readers need each box named by its label, the two tables and the two Add buttons told apart, and the XML view exposed as editable text with caret and selection.

Today the cell editor is a plain QLineEdit subclass that knows only its parent and the grid. It has no link to the cell it edits, and it does nothing of its own with what is typed. The page's undo stack only learns of an edit when the delegate commits. So there is no clear "value before the first keystroke" for Esc to return to, and nothing ties the typing to one undo step. I want the editor to hold a QPersistentModelIndex for its cell and write every textEdited straight into the model. It should remember the value as it was before the first keystroke. Esc then writes that value back the same way a keystroke does.

An easier route would be to let Esc call undo() on the stack. That leaves a redo entry, so the stack's count grows past where it started. Writing the old value through setData means the typing step, typed back to where it began, probably merges and drops out. The test should pin that down by checking that both stack->index() and stack->count() equal the value taken before editing began. A paste or an undo from elsewhere also changes the cell, and after that the remembered value is stale. That is why the editor needs a way to forget it.

The test covers two paths into cell (1,1), parameterised by byTab and composing. One clicks the cell directly; the other clicks (1,0) and presses Tab. The data is seeded by pasting "1\t東京\n2\t大阪\n" into a two-column grid, so the reverted value is non-ASCII. On either path, QGuiApplication::inputMethod()->cursorRectangle() must land inside the cell's rect mapped into window coordinates. That is where the IME puts its candidate window, and a bad mapping after Tab is the likely failure.

For Esc, one row types "abc" and checks that the model already holds it. The other sends a preedit of "とうきょう" followed by an empty commit, as an IME does when a composition is cancelled. In that case textEdited probably never fires and nothing is remembered. Esc must still leave 大阪 in both the model and the editor, and keep focus on the editor. I also check that typing "x" after Esc and pressing Ctrl+Z gives 大阪 back. That shows typing after a revert starts a fresh step rather than vanishing.

The XML page test is simpler. Ctrl+Tab from a cell editor, and a mouse click on the tab bar's second tab, must both make w.xml the focus widget. A Ctrl+Home followed by typing "x" must then put the x at the very start of the text.

For accessibility, I read names through QAccessible::queryAccessibleInterface by objectName. The line edits, such as Ed_xmlVersion and Ed_LCID, and the SE_FieldWidth spin box should carry their label texts. The editable type combo box reads out its text as its name, so I check its QAccessible::Label relation for "データ形式" instead. SG_Field and SG_Data need distinct, non-empty names. B_FieldAdd and B_DataAdd need distinct names while their captions stay equal. The XML view must report EditableText, the name "XML" and a text interface. That interface must match the whole packet after opening example.xml. It must also report selection (5, 15) and caret 15 after setSelection(5, 10), and offsetAtPoint must map characterRect(15) back to 15. The main form's labels, table and button names, and the text view's accessible interface still need a look to make these pass.